Restoring a saved record into an object that is already live should leave it exactly like a fresh object restored from the same record. The blending object's fade breaks this. Its record has no room for the fade, yet after a restore the live fade can still end and report. A repeating flash restored during its pause waits a whole pause, while a fresh object flashes again at once. A one-shot fade saved at its very end should report on the first update after the restore. The object tests should require all of this, so that live and fresh restores cannot drift apart again.

The live-restore test currently treats the blending object as a partial exception. Its case sets idleRecordEndsTheRun to false, and the loop skips the idle-record pass for it. For the record taken during the run it still expects one report in total. That expectation assumes the record carries the fade. It cannot: the blending object's record has no room for it. A fresh object restored from that record has no fade running. To match, the live object has to drop its fade on any restore, and report nothing.

So I'm replacing the flag with recordCarriesTheRun, which states what the record can hold rather than how the test happens to branch. The skip in the loop goes, so both record kinds now run for every case. The expectation becomes zero whenever the record is idle or the case's record cannot carry the run. Otherwise the old rule stays: the run owes one report in all, minus what it reported before the restore. I considered keeping the skip and only changing the expected count for the during-run record. That would leave the idle record untested for exactly the kind where the two paths are most likely to diverge.

For the repeating kinds, the flashrepeat case currently expects the object to sit still for a while after the restore, as a flipflop restored in its pause does. A fresh object restored from a flash's record starts flashing at once, so the expected stillness for that case goes to zero. The comment above the swing cases should say which kind waits and which flashes on. A zero stillness check is vacuous by itself. When stillFor is zero, I'll therefore add a tenth of a second of updates and require the alpha to have moved more than 0.05 from where it was saved. That check needs std::abs, so I'll include cmath. The guard applies to any case whose expected stillness is zero, so I should confirm that every such case really does move that much in that time.

The test for a run saved a hair before its end only counts reports after 150 updates. That says nothing about when the report arrives. A fade saved at its very end should report on the very first update, as a fresh object would. I'm adding a reportsAtOnce column: zero for the flipflop, one for the fade once. The test checks the count after a single update, then the remainder after the loop. CountReports probably drains what it has counted, judging by how the live test subtracts earlier reports. So the final check expects reports minus reportsAtOnce. I still need to verify that reading.

The behaviour these tests describe has to come from the object code's restore path. The live object must abandon whatever its record cannot carry. The flash's pause must not survive a restore. The fade's end must be noticed on the first update. Those changes belong with the objects, not here, and each still needs a look to confirm it matches what a fresh object does.

What the tests pin down is a single principle: observable behaviour after a restore depends only on the record, not on what the live object was doing. Concretely, that means no stray report from the blending fade for either record kind. The flash must move within a tenth of a second. The end-of-run fade must report exactly once, at the first update, and never again. The room-wide comparison of live and fresh viewers elsewhere covers the same rule broadly; these unit cases make individual regressions easy to name.